The Art-Net node takes the latest ArtDmx packet for a universe no matter who sent it. When two controllers send to the same universe, the output flickers between them. The node should merge two sources per universe the way the spec says: HTP by default, LTP or cancel-merge when an ArtAddress asks for it. A third source should be dropped and counted. Poll replies should flag the merging ports, and they should stop claiming RDM support when no responder is attached. Announced universes must also respect the Art-Net limits: no reply crosses a sub-net boundary, and nothing is announced above Port-Address 32767.

Today the poll handler walks from m_startUniverse in steps of four, up to maxPollReplies. Each reply gets min(4, remaining) ports. That can put ports from two sub-nets in one reply, even though a reply carries only one Net/Sub-Net and a low nibble per port. It can also run past 32767. GoodOutput is a hard-wired 0x80 for every port, and Status1 always sets the RDM bit. The DMX parser ignores the Sequence byte. ArtAddress is only read for its LED commands.

I want the reply layout to be a pure function. I'll build it into a reused vector of (portAddress, numPorts): at most 4 ports per reply, a break at each multiple of 16, an end at 32767, and at most 255 replies because BindIndex is one byte. The node can then recompute the ranges into one reused vector on each poll. Mapping an ArtAddress BindIndex plus port 0-3 back to a universe needs the same layout, so one function keeps polling and merge commands consistent.

The header needs a few things. Dmx gets a sequence field. A small parser returns BindIndex and Command, plus constants for cancel-merge and the LTP/HTP base codes. PollReply gets a per-port goodOutput array that defaults to 0x80, so existing callers keep today's bytes. On the node side, a merger is configured whenever the start universe or frame buffer changes, DMX handling gets the sender address, and Status1 depends on a responder.

Tests should pin down several things. Two senders merge HTP and a third is refused and counted. GoodOutput shows 0x88 only on the merging port. After 10 s of silence a source leaves the merge: it is still merged at exactly 10 000 ms and gone after. The range splitting at sub-net and 32767 boundaries needs coverage too. The test fixture now attaches a silent responder so the expected RDM bit stays set.